When Mame Mode loads and none of Mame's rom sets are found, the game list stays empty and nothing says why. The user cannot tell whether Mame gave no game list, or knew its games but found no sets. Nor can they see where it looked. When the list comes up empty, I want a notice explaining it. It should give how many games Mame knows, or say that Mame gave no list. It should show Mame's rompath as Mame reports it and the folders that were searched, with any missing rompath folder marked as such. It should also tell the user where to put their sets.

Today AskMameForRomFolders runs Mame with "-showconfig" and pulls the rompath out of the output with RompathFromShowConfig. It then deletes the output and error files, expands the rompath with ExpandRompath and returns only what MameRomFolders makes of that. LoadMame feeds the folders straight into RomSetNames, matches games, adds rows, and selects the first item if there are any. When there are no rows, that last step simply does nothing. The user gets a blank list, and the information that would explain it is thrown away inside AskMameForRomFolders: the raw rompath and the expanded rompath folders. Judging by the header comment, only the existing ones survive into the folder list.

To explain an empty list I need those intermediate values. I will turn the function's result into a small struct, MameRomPlaces. It holds the rompath string as read, the expanded rompath folders, and the final folder list. I prefer this to recomputing in LoadMame, which would mean running Mame a second time or duplicating the expansion logic. I also prefer it to adding out-parameters. The header declaration changes to match. Any other caller of AskMameForRomFolders probably needs to read `.folders` now, so I should search for callers.

In LoadMame I split the old single step in two. The first step asks Mame and keeps `places`; the second builds romSets from `places.folders`. That keeps the places alive until the final step. There, if `list.rows` is empty, I call `window.ShowNotice` with a heading and HTML built by NoMameGamesNotice, using `parser.Games().size()`. I need to confirm that RomListWindow has ShowNotice and that it renders HTML. I also need HtmlEscape from modHtmlText, which I include here.

The notice distinguishes two cases. A game count of zero means Mame gave no list, so the message says nothing could be matched. Otherwise it says Mame knows N games but found none of their sets, whether as a folder, a .zip or a .7z named after the short name. Next it shows the rompath in code style, escaped, or "(none)" when it is empty. Then it lists every searched folder. After those, each rompath folder that is not a directory is listed with "(no such folder)". I use the error_code overload of is_directory so that an odd path cannot throw. Paths and the rompath can contain `&` or `<`, so everything user-derived goes through HtmlEscape. All the notice's text but its heading is kept in constants at the top of the file.

On edge cases: if Mame fails to start or is stopped, the rompath stays empty and the notice shows "(none)" while still listing Mame's own folders. A rompath folder that exists appears once, in the searched list. A missing one appears only with the "no such folder" remark. That relies on MameRomFolders keeping just the existing ones, which the header comment says, so that should hold. Duplicate folders are possible if the rompath repeats Mame's own folder. I leave MameRomFolders' deduplication as it is.

Tests should pin down the NoMameGamesNotice output. With zero games it should contain the "no list" sentence. With a positive count it should contain the number. An empty rompath should render "(none)". Characters like `<` and `&` in a rompath or folder should be escaped. A nonexistent rompath folder should be listed with "(no such folder)", and an existing one should not get that remark. AskMameForRomFolders itself needs Mame, so it is better covered by checking that `folders` matches the previous behaviour through MameRomFolders.